The CSV demo-data export formats numbers with floating-point std::to_chars, which not every standard library provides, so the file fails to build on some toolchains. Numbers should still come out as the shortest text that reads back to the same value, always with '.' whatever the locale, and whole numbers such as 400 should print plainly.

Right now Shortest handles NaN and the infinities itself and hands everything else to std::to_chars, which gives the shortest round-trip text with no locale involvement. The only trouble is availability: the floating-point overloads are missing from some standard libraries, so this breaks the build. I could fall back to snprintf with %g, but that follows the C locale's decimal separator, and the CSV needs '.'. Instead I'll use an ostringstream imbued with std::locale::classic(). I'll raise setprecision from 1 up to max_digits10, parse each candidate back with a classic-locale istringstream, and stop at the first one that compares equal.

That search has a trap for whole numbers. At one digit, 400 prints as "4e+02", and that reads back exactly, so the loop would stop there. To avoid it, values equal to their trunc with magnitude below 1e15 go through std::to_string on a long long. That range fits a long long comfortably and covers timestamps like -1733760000. Larger integers still take the search. The tests should pin 400.0f as "400", -1733760000.0 as "-1733760000" and 1243.75 as "1243.75", and keep the existing 1e-7 as "1e-07" and 4.502f as "4.502". Together they show that float and double both behave and that the stream's exponent form still matches what the test already expects.